Heads-up messages are sometimes invisible. When the presenter has been given a specific pane to show them in, it uses that pane even when the user can't see it, for example when a scrolling layout has paged it off screen or it is hidden. In those cases the message should appear over the whole screen, so it is never lost.

Right now showHeadsUp attaches the HUD to headsUpHost_ whenever that QPointer is non-null, and falls back to screen_.view() only when it is null. Nothing checks whether the host is actually where the user is looking. A pane inside a paging or scrolling layout stays alive when it is scrolled away, so the HUD is placed on it and appears off screen. I'll move the choice into a small private const helper, headsUpHostInSight, declared in the header, and call it from showHeadsUp.

The helper falls back to the screen view in three cases: the host is gone, it is not visible, or it is no longer a descendant of the screen view. Otherwise it maps the host's origin into screen coordinates, builds its rect, and keeps the host only if that rect's center lies inside the screen's rect. I use the center rather than requiring the whole pane to be inside, so a pane that is only slightly clipped still counts and mostly hidden ones don't. Tests should cover a null host, a hidden host, a host paged fully out of view, a host half past the edge, and a host fully in view.